The resampler that converts PCM tracks to the output rate does its filtering one tap at a time, once for the left input and again for the right. Now that a song can carry up to eight PCM tracks (P through W), this inner loop is probably a large share of render time. Please make it faster on x86 machines that have SSE2, without changing a single output sample. The output must stay bit-identical on every build, and 32-bit builds for older processors without SSE2 must still compile and give the same results.

Today ResamplerRun works out a phase for each output frame, points c at that phase's row of Q14 coefficients, and calls Dot twice: once on inputLeft and once on inputRight, both from the same offset at. Dot is a scalar loop that widens each 16-bit sample to 32 bits, multiplies it by the coefficient and adds it to an int32_t. The result has kRound added and is shifted right by kResamplerCoefficientBits. Each frame therefore reads the coefficient row twice and handles one tap per iteration. With more PCM tracks possible per song, that work multiplies, so this is the place to speed up.

My plan is to merge the two calls into one StereoDot that fills sumLeft and sumRight. Under SSE2 it takes eight taps per step. Each step loads the eight coefficients once and uses them for both sides through _mm_madd_epi16, which multiplies 16-bit pairs and adds neighbouring products into four 32-bit lanes. At the end, a small SumLanes helper folds the four lanes together with two shuffles and adds. The alternative would be to vectorise Dot alone and keep two calls, but that loads the coefficients twice. Sharing the load is the point of handling both sides in one function. The caller changes only a little: it declares the two sums, calls StereoDot with both input pointers, and the rounding and shift stay exactly as before.

Keeping the output bit-identical depends on two facts. Integer addition is exact, so adding in a different order gives the same sum, provided no partial sum overflows. The old comment already argues that the total fits: |input| ≤ 2^15 and the coefficients' absolute sum is well below 2^16. That bound holds for any subset of the terms as well, so the lane sums and the pair sums inside pmaddwd fit too. pmaddwd adds two products before the lane add, and with Q14 coefficients no single product exceeds 2^29, so the pair cannot wrap. I'll put this argument in the comment so nobody has to work it out again.

The SSE2 loop steps k by 8 with no remainder handling, so it assumes taps is a multiple of 8. I need to check where rs.taps is set to confirm that holds for every configuration. If it doesn't, either the tap count gets padded there with zero coefficients or a tail loop is needed. The loads are unaligned (_mm_loadu_si128), because at can be any offset and the coefficient rows start at phase × taps. The read extent is still exactly taps elements from at on each side, the same as before, so the existing buffer bounds still apply.

Builds without __SSE2__, such as a 32-bit build for older processors, get a plain scalar StereoDot. It keeps the old per-tap arithmetic and just runs both sides in one loop. emmintrin.h is included only under the same guard. On x86-64, SSE2 is always present, so the fast path is the normal one.

For tests, the important property is bit-exactness. A test should compare ResamplerRun's output against a scalar reference over many phases and step ratios, including inputs at full scale (−32768 and 32767) so the overflow reasoning gets exercised. Existing rendering tests that check exact PCM output should keep passing unchanged. Building once without SSE2 would confirm the fallback still compiles and matches.